On pages whose form controls take an author's colours, or in the dark application style, captions and hints often fail to read. A button or drop-down list caption is checked for contrast against the flat button colour. The style, however, paints a shaded or gradient face, so white or light grey text can vanish. A button given its own colour does not show that colour on its face. The hint in an empty edit or memo keeps the style's grey even on a dark field. Captions and hints should read on what is actually drawn, in every style.

Today `TComboBox::ShownBackground`, for the non-editable styles, returns the list's own colour or `clBtnFace`, and the readable caption colour is then picked against that flat colour. `TButton` has no `ShownBackground` of its own, so its caption is judged against whatever `TWinControl` reports. Neither is what the user sees. A QStyle draws a push button's bevel as a shade of the Button palette colour, a little lighter as a gradient in the dark style, and mixes in the Light colour. A caption chosen to reach contrast against the nominal colour can miss it against the pixels behind it.

The honest answer is to ask the style. I'll draw a `CE_PushButtonBevel` with `State_Enabled | State_Raised` into a small image and read the pixel at the middle, where the caption sits. The image is 48 wide and as tall as the widget, at least 16. It is filled with the face colour first so transparent parts of the bevel don't skew the sample. Computing a shade by formula per style would be guesswork that breaks whenever the style or scheme changes. Rendering is exact but costs more than creating the control, so I'll cache the results in a static map. The key holds the style pointer, the style's name, the face colour, the palette's Light colour and the height. The name is there because a pointer could probably be reused by a different style after a switch, and Light because the shade mixes it in. The map is simply cleared once it holds 256 entries, which is enough to bound it. Both `TButton::ShownBackground` and the combo's non-editable branch will go through this helper, which I'll call `drawnButtonFace`.

A button's own colour should also reach its face. I'll add `TButton::OwnColor`: true when the button does not take its parent's colour and the colour is not `clBtnFace`, `clNone` or `clDefault`. `ApplyColor` will set the Button role in the Active, Inactive and Disabled groups either to that colour or back to the application palette's button colour. That way the corners still show what lies underneath, and switching back restores the style's face. I'll also look at the form radio button, which derives from `TRadioButton`, to make sure it keeps painting nothing under its mark rather than picking up the button colour.

The hint colour on fields is the second issue. `applyFieldColor` only sets Base, so the placeholder stays the style's grey even when the field has an author's dark colour. I'll move the application's PlaceholderText with `ReadableTextColor` against the control's shown background. The target is `kTextContrast + 0.5`, a little past the text's own ratio, because thin hint strokes render fainter than their nominal colour. The memo draws its hint itself with `clGrayText`. I'll add `TMemo::TextHintColor`, which reads the widget palette's placeholder, falling back to `clGrayText` without a handle, and have the memo's `PaintOver` use it. The app styles will need a PlaceholderText entry in each scheme so that there is a sensible starting hint.

Printing matters as well. When the page is drawn on a black-and-white printer each control is drawn white. The field-text selection currently skips the readability adjustment in mono, and that probably needs to stop so captions read there too.

The test should load submit, reset, plain and file-input buttons plus a drop-down, in every app style. It should use four looks: the page's own colours, white text, light grey text, and a light-on-dark pair. It then checks that each caption reaches contrast against the face as grabbed on screen, on the off-screen paper bitmap, and on a 1-bit bitmap, sampling inside the frame and left of a list's arrow.